The Wayland stream benchmark builds its screen with the old one-argument constructor. That no longer matches how the screen is made, now that the desktop's pointer mechanisms must be chosen first. The benchmark needs to open the screen the way the program does, so that it keeps building and measures the real setup.

The benchmark in BM_WaylandStreamOpen constructs `PortalScreen screen(profile)` directly. The screen's constructor now also takes the pointer mechanisms the desktop offers and a virtual pointer to move the pointer with, so that call no longer compiles. I could fill in those arguments here myself, but then the benchmark would carry its own copy of the mechanism choice and could drift from what the program actually opens. The new Wayland pick test already goes through `OpenPortalScreen(profile)` for this, so I include `open_portal_screen.h` instead of `portal_screen.h` and take the `unique_ptr` it returns.

To keep the rest of the benchmark untouched, I hold the pointer in a const `portal` and bind a reference `screen` to it. The `Spin` on `CanBeRead` and the later reads then stay as they are. The screen lives until the end of the benchmark body, just as the stack object did. I probably don't need to check the returned pointer for null, since the pick test dereferences it the same way.